When an image tag is inserted at the caret, the address goes into the src attribute exactly as it is. A double quote in the address ends the attribute and can add new attributes to the user's text, and an "&" can be read as a character reference. Every inserted tag should hold exactly the one address, with nothing else added.

Today imageTagFor builds the tag by placing the raw address between `<img src="` and `">`. The pages already go through escapeHtml, which rewrites "&", "<", ">" and '"'. The tag does not. So an address containing `" onerror="...` ends src and adds an attribute of its own. An address containing `&quot=2` has part of it read as a reference. A related problem is the capture button: it stores the whole browser reply in SelectedAddress, while only the parsed address goes to the clipboard. I'll store the parsed address in both places, so the page title never reaches a tag.

I could call escapeHtml here too, but inside a double-quoted attribute "<" and ">" have no meaning. Turning them into `&lt;`/`&gt;` would only clutter the user's text. I'll pull the loop into an internal escape function with an attribute-only flag and keep escapeHtml built on it unchanged. Single quotes can stay as they are, because the attribute is double-quoted. The tests should pin down a plain address, an empty one, a quote-injection case, an "&" with `<3>` (expecting `&amp;` and bare angle brackets), and a non-ASCII address with single quotes that comes through untouched.